The page's host operations ("plugin:event|listen", the dialog, opener and secret calls) are named in two places: the dispatch table inside `call` and, separately, the permission list the bridge checks. The two can drift apart. Argument refusals also use their own wording ("expected a text", "expected a listener id") instead of the detailed JSON-reader texts the core argument-taking already gives elsewhere. I want a single list of operations that both the permission check and dispatch rely on. Every malformed argument should get the same refusal text the rest of the host uses, so the page sees one consistent error format.

Today `HostOperations::call` looks the name up in a local array of member-function pointers, compared with `QLatin1String`. Each handler then builds an `Args` helper that reads keys on demand and throws `BadArgument` when one is missing or mistyped. The operation name for error texts goes through a `current_` member set just before dispatch. The header promises that `name` "is on the permission list", so that list lives somewhere else and has to repeat the same nine names. The refusal details are hand-written, and the not-found reply is put together inline.

The core argument code already has `take_argument`, `decode_string` and `decode_optional_string`, and they produce full refusal texts with the reader's detail. What it lacks is everything this file needs beyond text. So I'll add to core `decode_bool`, `decode_optional_bool`, `decode_listener_id` (an integer that is not negative) and `take_optional_argument`, where an absent key yields T's empty value. With those in place, every operation can describe its arguments as a small struct with a `decode` overload, and the `Args` class and the exception used for control flow can go.

I could keep the member-pointer table and just expose its names. However, the permission check wants a static query (`names()` and `is_listed`) with no instance, and member handlers tie the table to `this`. Moving the four references plus `on_listen` into a `HostFacilities` struct lets the handlers be free functions. The table can then be a `constexpr` array of name and `run<Args, Handle>` pairs. `run` decodes everything first, replies with the refusal if anything is wrong, and only then touches a facility. That ordering matters for the dialogs, where nothing should open on bad input. The `current_` member disappears, because the operation name is passed down as a `string_view`. Names are compared as UTF-8 bytes, which matches "exactly (byte for byte)" in the header. The not-found reply switches to `core::msg_command_not_found`, and the header documents its text as "Command <name> not found". The size checks and the not-an-object refusal stay as they are. A `std::exception` from a facility is still turned into `msg_command_failed`.

Edge cases need care. For `directory`, absent, null and false all mean a file dialog. For a folder, `filters` must not be decoded at all, as before, so a bad filter list cannot refuse a folder pick. An absent or null `filters` still means every file, which `take_optional_argument` and `dialog_name_filters` handle. A listener id given as 7.0 must now be refused as a floating point value. A signed non-negative integer and the largest u64 must both be accepted. A negative id gets "invalid value" rather than "invalid type". The optional texts (`defaultPath`, `title`, `kind`, `value`) treat null like absent. Keys are decoded in the old order (`defaultPath`, `content`, `filters` for `save_file`, for example), so the first reported problem stays the same.

Outside this file, the bridge's permission check probably has to call `HostOperations::is_listed` in place of its own list. That still needs a look, as does every caller of `set_on_listen`, which now writes into `facilities_`.

Tests should pin down the core decoders: absent and null as none, booleans versus integers, listener ids at 0, at the u64 maximum and at -1, a float id, and the exact refusal strings including the missing-key form. For host operations, `names()` should come back in table order, `is_listed` should reject near-miss names, an unknown name should get the not-found text, and a folder open should succeed even when `filters` is garbage.